The places list hard-codes which stored fields its Address and Telephone columns show. It swaps them by hand because the stored rows hold the two crosswise. The list should take those field names from the same place the writes use, so the columns cannot drift from where the data actually sits.

Today the model's Fields table is a fixed list of field names, one per column. A comment explains that the "Address" column shows field "Telephone" and the "Telephone" column shows field "Address", because the stored rows hold them crosswise. That swap lives only here, as literal strings. If the code that writes places ever changes which field gets the address, this table silently shows the wrong values under the wrong headers. The statements that write places probably already know which field holds which value, so I want the list to name them through the same source.

I include data/PlaceStatements.h and use Processing::AddressTextField and Processing::TelephoneTextField for the two columns. The other columns keep their literal names, since they have no such mismatch. The Headers stay as they are. These constants must be usable inside a const char* array initializer, so I need to check they are declared that way. A test should pin down that a place added through the add dialog shows its address under "Address" and its telephone under "Telephone" in the list.